A job handed to the per-account concurrent runner can throw, for example when memory runs out. If it throws on its own thread, the whole process terminates. If it throws inline on the caller's thread, the exception escapes start. Such a failure should stop only that job and leave its result unset, so the other accounts still finish.

Concurrent::start puts each job on a thread of its own through threads_.emplace_back(job). If the thread cannot be started, it catches std::system_error and runs job() inline. An exception that leaves a std::thread's function calls std::terminate, so one job hitting bad_alloc brings down the whole process. In the inline fallback, the exception goes up through start, past the jobs that were started before it. I wrap the job once in a lambda that catches everything and discards it, then hand that same wrapper to both the thread and the fallback, so the two paths behave alike. The wrapper captures the job by copy, which it needs to do because the caller's reference may not outlive the thread.

Catching inside each job is the only place this can work. wait() cannot see exceptions thrown on other threads, and passing them back would take more machinery than an out-of-memory case warrants. The caller then has to treat an unset result as a failure, and the callers probably still need a check that they do. A test should give one job that throws next to others and check that the others' results arrive and that the process survives.